When a toolbar is too narrow, some child controls, such as edit boxes placed on it as control items, end up hidden behind the chevron. Tabbing still reaches them, so keyboard focus lands on a control the user cannot see. Controls behind the chevron, and anything inside them, should drop out of the tab order.

A second problem involves a menu bar's trailing items, such as the buttons of a multiple-document child window. When one of them is about to be deleted, the view should be rebuilt without making a viewer for that item.

The view already knows which viewers the chevron hides, through HiddenByChevron on each viewer in FViewers. The toolbar's tab order list comes from the base dockable window and ignores this. So I want a view method that walks FViewers and, for each hidden viewer whose item is a TTBControlItem with a TWinControl as its control, collects that control. The toolbar then filters its tab list against the collected controls. The filter must only touch entries the base call appended after the starting size, and it has to drop descendants too, using ContainsControl, because a hidden panel's children must not take focus either. Building the list from viewers rather than from geometry keeps one source of truth for what is hidden.

Separately, the toolbar is gaining MDI items, with a trailing source whose subitems can be deleted while the view still holds viewers for them. RebuildViewers would otherwise make a fresh viewer for the item that is leaving. So it takes an optional Leaving item and skips it only in the trailing loop. RecreateAllViewers passes this through and becomes public, so the owner can call it. A test should show that Tab skips an edit box once it sits behind the chevron and reaches it again after the toolbar widens.